The app headers, including the printer inventory data-file header, mark every class, struct and free function with the app's export macro and pull in its header. Yet these types are only used inside the program itself. The annotations make every declaration noisier, tie each header to an export header it does not otherwise need, and suggest a library boundary that the app does not have. The wanted outcome is plain declarations across the app headers, inventory included, with no change to behaviour, layout or signatures. Everything must still build and link as it does today.

At present this inventory header includes "app/app_export.h" and puts WF_APP_EXPORT on Header, Input, Output, Record, the Reader class, the writer functions WriteHeader, WriteRecordBytes, PatchCount and PatchChecksum, ParseRecord and FoldEntries. The macro affects only symbol visibility. It changes no field, default value or signature. The same pattern appears in the other app headers I am touching: the inventory dialog and its Run struct, the main frame, the list views, the alert window and manager, the window list, the shutdown dialog, the copy/move/confirm dialogs and the configuration pages.

The need is cleanup. The app is not consumed across a module boundary, or at least I am treating these headers as purely internal, so the export annotation carries no meaning. It is also one more include each header drags in. I am removing the macro and the include together, header by header. The other option is to keep the include and define the macro as empty. That would leave dead annotations behind and keep the dependency, so it is worse. I am also keeping the removal to the app export macro only. The forward declaration of _WF_PRINTER_INFO, the Failure enum, the Text enum and the comments stay as they are.

The risk is at link time. If any test binary or other module links against these symbols across a DLL boundary, dropping the export would cause unresolved externals there. I still need to check whether "app/app_export.h" has remaining users once all app headers are stripped. If none remain, the header and any build definition that sets the export symbol can probably go too, but only after I confirm that. I also need to check that no header relied on app_export.h transitively for something else. This one still includes <optional>, <string>, <vector> and its other standard headers directly, so it looks self-sufficient. FoldEntries' continuation line needs re-indenting once the macro no longer sets its alignment.

There is no behaviour to pin down beyond what existing tests already cover. The parsing and writer tests for ParseRecord, Reader, PatchChecksum and FoldEntries should still compile and pass unchanged. The real check is a full build and link of the app and every test target that includes these headers, which confirms that nothing depended on exported symbols.